The GitHub client's page handling for repositories and pull requests is buried inside the listing calls. The only way to exercise it is to drive a whole HTTP exchange. We want one page's answer body to be readable into items, a size hint and the next-page cursor on its own. That lets tests, and the other providers' matching code, check decoding directly.

Right now `ListRepositories` and `ListMergeRequests` each pass `doPaginatedRequests` a lambda that does everything for one page. It parses the GraphQL body, reserves room in the sink from `reservedRoom(TotalCount)` on the first page only, builds the domain items for the account, adds them to the sink and returns the `PageInfo`. Parsing and mapping are mixed with the sink handling. So a test of how a node becomes a `Repository` or a `MergeRequest` needs a fake HTTP client and a sink.

I'll pull the decoding out into free functions, `readRepositoriesPage` and `readPullRequestsPage`. They take the body as a `string_view` plus the account and return an Expected of a `ListingPage<Item, PageInfo>` holding the items, the size hint and the next cursor. The lambda then shrinks to read, check, and `handTo(sink, firstPage)`. That keeps the reserve-once-on-the-first-page rule in one place. Bitbucket and GitLab get the same shape, so the three providers line up. I'm declaring the functions in the header rather than hiding them in the source file because tests need to reach them.

Tests should pin down several things: that a GraphQL error surfaces as the returned status, that `sizeHint` is clamped by `reservedRoom`, that item IDs are built from the account ID and node ID, and that `RepositoryName` comes from the head repository.